When the editor window has sat idle long enough to give back memory it keeps, an undo of a recolour no longer shows the earlier picture at once. The player drops that picture on release, so the first undo after a pause waits for a render. Stepping back after a pause should look as immediate as stepping back right away. Our benchmarks should also measure this case, so that it cannot get slow again without anyone noticing.

Today MoviePlayer::ReleaseSpareRoom calls earlier_->Release(), and EarlierPicture::Release resets picture_ and zeroes shows_. The idle release therefore throws away exactly the picture that an undo would show as a preview. The worker-pictures test even asserts that, after ReleaseSpareRoom, LastPreview is not EarlierPicture. I intend to keep the earlier picture across the release. That means removing the call and also the Release method from EarlierPicture, since nothing else should need it, though that still needs a check. Previews stay released when no job is running. One held picture is a small cost next to a visible delay on a common action. The worker-pictures test flips to expect EarlierPicture and the exact image for the other movie. The canvas test forces IdleRelease().ReleaseIfPending(), asserts the release count went up by one, and then checks that the undo still previews EarlierPicture.

On the benchmark side, RunUndoRecolour gains an afterRelease flag, mirroring RunFirstRecolour. When the flag is set, the setup calls FinishPendingRender and then WaitForIdleRelease after recolouring. Finishing the render first matters: it makes sure the exact picture exists before the release, so the measurement covers what survives the release and not a render still in flight. BM_UndoColourOfSelection keeps its old behaviour through a lambda passing false. A new BM_UndoColourAfterIdleRelease passes true and uses the same iterations.